The resident-memory figure reported by the tree-filling benchmark is misleading. It includes memory the program never holds: the fixture's own descriptions of the 100,000 fake entries, which stay alive after the scan. When the window-opening benchmark runs first, the figure also includes the web engine that the window's pane loads. Separately, the benchmark starts Qt differently from the real program, which sets things up for its web-engine pane before the application object exists. I want the memory number to reflect the tree and document alone, and the benchmark to start up the way the program does.

Right now the fixture fills the fake reader with entries, starts the IE scan and waits for it. After that, `doc.ie.entries` stays fully populated for the rest of the process. `BM_FillTree` records `ResidentMegabytes()` for the whole process, so its figure includes those fixture-only descriptions. It also includes whatever earlier benchmarks left resident. `BM_OpenWindowAndFill` is registered before it, so it runs first, and it builds a full window whose pane pulls in the web engine. That engine's memory then shows up in the fill-tree number, which has nothing to do with filling the tree.

Once the scan has finished, the entries are no longer needed, so I release them in the fixture. Calling `clear()` would keep the vector's capacity, so I swap with an empty temporary to actually give the memory back before anything is measured. Before doing this I still need to check that nothing later in the fixture or the benchmarks reads `doc.ie.entries` after the scan. For ordering, I move `BM_FillTree` ahead of `BM_OpenWindowAndFill`, since the benchmark library runs them in registration order. Adding a separate process or a filter would also work, but it is heavier than putting the one benchmark that loads the engine last. The filter and sort benchmarks still come after the window benchmark. That only matters if they start reporting memory, and they don't today. I note on the window benchmark why the order matters so nobody reshuffles them casually.

`main` currently just constructs `QApplication`. The real program sets `Qt::AA_ShareOpenGLContexts` and defers the pane's graphics setup before creating the application, as the web engine expects. I do the same by setting the attribute and calling `CMainFrame::DeferPaneGraphics()`, both placed before `QApplication` is constructed, because those settings have no effect once the application exists. That way the window benchmark matches how the program really starts up instead of triggering late-initialisation problems.

To verify, I check that `BM_FillTree` reports a lower `resident_MB` than before and that the value doesn't depend on whether the window benchmark is selected. I also check that `BM_OpenWindowAndFill` still completes its five iterations cleanly.